The crosstalk stage that leaks each tape track's treble into the other channel makes several separate passes per block. It copies both channels into a scratch buffer, high-passes each copy, scales the copies by the gain ramp, then adds each into the opposite channel. This stage runs on every block, so it should work in a single pass over the samples instead. The output must stay bit-for-bit identical to what it produces today. That includes the first 0.05 s while the gain glides from unity to -25 dB, and blocks of uneven length that straddle the end of that glide.

Right now `CrosstalkFilter::process` copies each channel into `work`, builds a one-channel `AudioBlock` and runs the matching filter from `filters` over it. It then calls `gain.applyGain` on the whole `work` buffer and uses `FloatVectorOperations::add` to mix channel 1's copy into channel 0 and channel 0's copy into channel 1. That is four trips over memory for what is really one small recursion per channel, plus a multiply and an add.

I want one loop that handles left and right together as a pair of lanes. Each step does the one-pole high-pass, multiplies by the gain, and adds each lane into the other channel. Writing straight into the block is fine, because each output sample depends only on inputs at the same index or earlier, and I read both inputs before writing. The loop runs the recursion itself, so the filter class needs to expose its coefficient G and per-channel state, with a setter to write the state back. The update has to use exactly the filter's order of operations: v = G(x − s), y = v + s, s = y + v, output x − y. After the loop, the states must be snapped to zero the way the block-based filter does, or results will drift apart after silence.

The gain ramp is the subtle part. When `applyGain` works on a multichannel buffer during a glide, it probably takes one `getNextValue` step per sample and shares it across both channels. So the smoothing branch must take one step per sample for the pair, not one per channel. Once smoothing ends, I can use the target value as a constant. A block can end partway through the glide, and the next block may start in it or past it.

The test should compare against the old steps rebuilt from JUCE's own `FirstOrderTPTFilter` and `SmoothedValue` at 5 kHz, 44.1 kHz. It should feed alternating blocks of 500 and 37 samples over 6000 samples, so that a block boundary lands near the glide's end. It should use a 7 kHz sine on one channel and a 300 Hz sine on the other, and require exact equality, not a tolerance.